The Selvarin effect source files cannot be built together in a single combined translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and constants with the same names, such as kMotionFlag, kBrake, Forward, Frames, Range and Draw. Once the files are merged, those names collide and the build fails. The files should compile cleanly both on their own and merged, so the faster combined build can be turned on. The effects must behave exactly as they do now, with the same particles, flags and random draws.

Right now this file keeps its helpers in an anonymous namespace. That block holds kBrake, kMotionFlag, kQuakeOverlay, Column, Forward, Frames, CurrentView, the Range struct, the Draw enum, the HitRow table kHits and kShakingNumbers. A second anonymous block after the SprayRow and RingRow definitions holds the Spray alias, ForwardSparks, BackSparks, the heavy, guard and shard spray rows, and kGuardRing. When each .cpp is its own translation unit this is fine. The sibling effect files define their own kMotionFlag, kBrake, Forward and Frames in their anonymous namespaces, though. In a merged unit all of those anonymous namespaces are one namespace, so the definitions clash, and an unqualified call like Forward or Frames becomes a redefinition or an ambiguous call.

I want each file's private helpers to keep internal linkage but sit under a name unique to the file. I'll open a named namespace inside each anonymous block. Renaming every constant with a file prefix would also work, but it touches more lines and reads worse. Dropping the anonymous namespace would give the helpers external linkage for no reason. The second anonymous block here has to be wrapped too, or the spray builders would land back in the shared space. The member functions of CSelvarinEffect live outside these namespaces, so every use in AddSpray, AddSweepRing, AddSwirlRing, BuildHit, BuildGuard, BuildShards, ShakeStep, AddRoundSpray and EndShake needs the qualified name. That is mechanical but easy to miss one. kDegToRad and SnapToSectorCentre are not file-local here, so they stay as they are.

The motion flag should not be file-local at all. Its value 1 is a primitive flag that several files copy. I'll use the class-level CEffectPrimitive::kMotionFlag in ForwardSparks, and the sibling files do the same. I still need to check that the header declares it with value 1, because the per-file copies could quietly differ.

Range and Draw get special handling. They only describe how a SprayRow draws its values, and SprayRow is declared at global scope as a nested class of CSelvarinEffect. Leaving them in the inner namespace would force that class to reach into a file-private namespace from outside it. So I'll nest them in SprayRow itself. They are then scoped with the one type that uses them, and a generic name like Draw can no longer collide with anything else. Inside the member functions they are spelled SprayRow::Draw and SprayRow::Range. In the helper namespace a using alias Draw = Spray::Draw keeps the row initialisers short. One small wrinkle is that Range has a member function also called Draw. That already compiles today, since the member is looked up in Range's scope, and moving it changes nothing.

Nothing about the effects should change. The draw order in each spray, the Rand() % modulus + base arithmetic, the brake factor, the clamp on m_effectId - 202 into kHits, the list of shaking effect numbers and the kQuakeOverlay check in EndShake are all carried over as they are. The only value that moves is the motion flag, which is why I want its header value confirmed. AddRoundSpray builds from kHits[0] and overrides the yaw range to {360, 0}, and it keeps doing that.

For checks, the main test is building with the effect sources merged into one unit, plus a normal per-file build. At runtime, a test with a seeded platform::Rand should pin down that BuildHit for effect 202 creates the same primitives in the same order, with the same speeds, lifetimes and sizes. The forward sparks should carry flag value 1. EndShake should still reset the view offset only for the listed effect numbers.